Adding files to the converter queue is no longer finished by the time `add` returns, so the UI and model tests that read `items()` straight after adding can see an empty or partial list. The tests need to wait until the queue has settled before checking rows, sizes or conversions, so they stay reliable.

Today each test calls `model.add(...)` and at once reads `model.items()`, builds a row, or calls `convertAll()`. That only works if `add` inserts everything before it returns. The model now tracks pending work through `adding()`, so that assumption probably no longer holds, and these checks would race the background expansion of files and folders.

Waiting on `items().size()` in every test is tempting, but it does not fit several cases. In the duplicates test the count stays at 1, and in that same test's first add one file is skipped rather than inserted. So I'll put a small helper in the converter test support that calls `add` and then waits until `adding()` returns to zero, and use it everywhere.

The app-delegate test adds files through opening rather than a direct call, so it waits on `adding() == 0` itself.

In the format grid test I'll connect `refresh` to `totalsChanged` instead of `estimatesChanged`, since that is presumably where the size now gets reported. The test still has to pin down that the chosen wav button shows its calculated size once probing finishes. While touching the includes, I'll sort them alphabetically.